In the producer/merchant address dialog, the search button does nothing useful in the running application. The dialog has no search wired in, so a user cannot find an address by name the way they can find wines with F3 in the main window. The search should open titled "Suche nach Adressen" and list only addresses of the dialog's kind. Choosing a hit must select that exact address in the dialog's tree. Short names can repeat: two producers may both be called "Müller". Selecting by name would land on the wrong record, and the user could then edit or pick the wrong address.

Today the address dialog exposes an OpenSearchDialog hook, but the application's seam for creating the dialog never fills it. It only returns CreateAddressDialog(MainForm). The search dialog already has a Run entry point with a SearchAddresses mode and a kind letter, and the address dialog offers SelectByName. The obvious way to wire them is to select the chosen hit by its name. That breaks as soon as two addresses share a short name. The tree would probably jump to the first "Müller", not the one the user picked.

I will add a free function next to the search dialog, OpenAddressSearch(dialog, kindLetter, daMo). It runs the search in address mode for the kind letter, falling back to 'E' when the letter is empty. Its hit handler walks every node of the dialog's tree and selects the record node whose RecordID equals the hit's Id, which is the W_AdressID. Only if no node matches does it fall back to SelectByName. The data module parameter defaults to nullptr, meaning DaMo, so the application can call it plainly while a test passes its own module. In main I set dialog->OpenSearchDialog to call OpenAddressSearch(d, kind). The search header forward-declares TAdress_Dlg, and the source pulls in the tree helpers and the address dialog header.

Edge cases: the hit's node may be missing from the tree, for example if the tree is filtered, and the name fallback covers that. The kind letter uses only its first character.

The test builds the cellar and inserts a second producer with Z_Name2 "Müller" and Z_HE_Kennz "E". It opens the address dialog with AddressKind 1 and checks that the current address starts at id 1. It then answers the modal search: it searches "müller" in area 1, records the hits, selects grid row 1, clicks select, reads W_AdressID, and rejects. The test should pin down four things: the title "Suche nach Adressen", two hits both named "Müller" (producers only), the selected id equal to the inserted second record, and the tree's current item text "Müller".